When a reply arrives that no command asked for, such as a stray reply or the late answer to a command whose wait was abandoned, the next command's read takes it as its own reply. The result is wrong answers shifted by one. Such replies should be discarded before each send and reported to the user. If the instrument has closed the connection, the send should fail the same way a close does, so that a reconnect can be tried.

Today instrument_session::send calls begin_wait and then link_send straight away. Anything already waiting on the socket stays there and is read back as the reply to the new command. The link layer is getting link_drop_unasked, which reads and drops whole replies waiting on the connection, counts them, and returns -1 when the connection failed, reporting a close by the instrument as `closed`. I call it in send after begin_wait, only when is_open(), because it fails when the link is not open and I don't want that to replace the ordinary send failure. Its count goes into dropped_replies_. take_dropped_replies hands the count out and resets it, so the console and batch callers can report it through say_dropped. If the drain fails, send ends through end_wait(false) without sending.

The drain can now leave failure() as closed even before anything is sent. So in exchange, the check that decides a failed send means a closed connection must also accept link_failure::closed. Without that, a pending close would not trigger the one reconnect. Tests should pin down three things: a stray reply queued before a query is dropped and counted, and the query gets its own answer; a peer close seen during the drain leads to a reconnect and a retry; and the count resets after it is taken.